The free-boundary solver and the reconstructor spend too much of each iteration on plain bookkeeping. They add the coil flux to the plasma flux with a loop over circuits, and they rebuild the profile current over the whole grid even where the plasma is absent. Setting up the coil flux on the grid is also slow, and the two classes each keep their own copy of that code. I want this faster and shared between them. Every map, current and diagnostic must stay bit-for-bit identical to today, including where a non-finite coefficient shows up.

Today the Solver constructor reads the per-coil grid flux into two arrays. coil_grid holds nodes-by-ncircuits columns, each the signed sum of its coils. fit->fixed_grid holds the flux of coils held at a fixed current times that current. Each iterate then forms psi_new in 512-node chunks: psi_p plus fixed_grid, then one axpy per circuit over the column for that chunk. The Reconstructor builds its own coil_grid and fixed_grid in the same way, then repeats the sum in iterate and again, in a different loop shape, in begin. profile_current zeroes the whole inner-by-n basis, clears J, and runs n full-grid axpys, even though the basis functions are nonzero only on the plasma domain.

The circuit sum is memory-bound. Each chunk streams nc separate columns that sit n doubles apart. I'll put the assembly and the sum into one class, CircuitFlux, shared by both callers. It stores the circuit columns interleaved per block, so that block b holds B values of circuit 0, then B of circuit 1, and so on. grid_loops::circuit_sum can then walk one contiguous stretch per block. The fixed-coil flux stays a plain vector, fixed, because both callers pass it node by node as b. That lets fixed_grid leave CoilFit. I also considered just tuning the existing chunk loop in place. But that leaves two copies with subtly different loops, and the layout change is where the gain is.

The hard constraint is bits. The order has to be out = (a + b) and then each circuit added in order. That matches the Solver's sum followed by axpys and the Reconstructor's psi_p + fixed_grid followed by += col*I. In begin, the old code added fixed_grid into psi first and then each circuit's column times its measured current. I can feed psi as both out and a, with the measured currents as x, which keeps the same order if circuit_sum tolerates that aliasing. I need to check it does. The currents need somewhere to live, and w.x is free until the first iteration, so I'll use it rather than add storage. Unmeasured circuits still get 0.

For profile_current, I'll stop zeroing the basis and combine only on the domain mask with grid_loops::masked_combination. Off the mask, the old code produced 0 + f*a_0 + ... with every f equal to 0. That is 0 for finite coefficients, because a -0 term added to +0 gives +0. It is NaN if any coefficient is inf or NaN. So I'll compute that one value once, in slot order, and write it to every off-mask node. On the mask, the sum must still start from zero and add slot by slot. I need to confirm that every place that writes or reads the basis really touches only masked nodes. Any unmasked read would now see stale data.

Edge cases: the node count need not be a multiple of the block size. I'll round nblocks up and zero-fill the padding, and circuit_sum must not write past nodes. A machine with nc = 0 should reduce to a + b. Machine::flux also gets a batched add_filament_flux that promises the same bits as filament_flux times turns. I'll route Machine::flux through it, which speeds up construction for both users. The header swaps the coil_grid member for circuit_flux, and anything else that read coil_grid or fixed_grid probably needs updating.

Tests should pin exact equality, not tolerance, against saved results from the current code. They should cover a Solver run and a Reconstructor run (begin plus iterations) on a grid whose node count is not a block multiple, and a machine mixing fixed coils, multiple coils per circuit and negative signs. Another test should force a non-finite profile coefficient and check that off-domain J becomes NaN exactly as it does now. A final check should compare Machine::flux column by column with the scalar filament_flux.